Money in the book is summed and shown as 32-bit floats. Long ledgers and bank-movement lists build up totals and balances that drift by cents. Large amounts such as 99999999999 cannot be held exactly, and a sum can silently pass the largest amount the book accepts. The overdraft check also refuses deposits into an account that is already below zero. Totals, balances and the amounts shown should be exact to the cent. A sum that leaves the book's range should be refused, not shown. Only a withdrawal that would take a balance below zero should be refused.

Right now the grids hold amounts as float. In fill_bank_movement_grid, deposits, withdrawals and balance are float accumulators built from read_real, and deposits and withdrawals are printed with number_text. The ledger's fill_result keeps float totals as well. leaves_less_than_nothing takes doubles and rounds the sum once with cents(), so an income into a negative account still counts as "less than nothing". amounts_equal compares a typed value against a float. All of this loses cents on large values, and float sums never notice overflow. I want every stored amount read once into whole cents through cents() and all arithmetic done on qint64.

For sums I'm adding amount_sum, which returns an optional. It is empty when the 64-bit addition overflows or the result leaves ±largest_amount_cents, so a total can never wrap and every balance written back reads again as the same cents. That is simpler than checking the range at the call sites. The windows then show a blank cell, or stop the ledger balance, when a sum is empty. leaves_less_than_nothing becomes integer-only and refuses only when the change is negative and balance plus change is below zero. Display goes through amount_text, which reuses number_text on the exact double. amount_text_2_decimals builds the text from whole cents and the remainder so that nothing is rounded. Binding uses a real64 param. Other callers of the removed float helpers probably still need a look.

The tests should pin down these cases. amount_sum must accept exactly top and top-1 plus 1, refuse top plus 1, -top minus 1 and the qint64 maximum plus 1, and give 0 for top plus -top. The overdraft check must refuse 0 with -1, pass a balance of 100 left at exactly zero, and never refuse an income. Both text forms must cover small negatives like -7 and -150 and values up to largest_amount_cents, to show that the sign and padding are right.